The integration tests that use the shared map and WAD data each work out the data folder on their own. Some read MORVANE_SHARED_DATA and one reads MORVANE_DATA. All of them fall back to a hard-coded Z:\work\shared\data. The skip messages also differ from file to file. A developer who points one variable at their data still sees some suites skip for no clear reason. I want every suite to find the shared data the same way and to skip with one clear, consistent message when the data is missing.

In this file, SharedData reads MORVANE_SHARED_DATA through GetEnvironmentVariableA into a MAX_PATH buffer, falls back to Z:\work\shared\data, and appends the relative path. SharedMap is built on SharedData. Two tests check bt::FileExists by hand and call GTEST_SKIP with their own text. The second one joins two paths with " and ". Another test file has its own copy of SharedMap. The browser tests use MORVANE_DATA and std::getenv, so the two suites can resolve to different folders. That mismatch is the real bug, and the copy-paste is why it went unnoticed.

I'll move path resolution into one shared helper. It gets a Root and a Path that takes a relative path, both returning std::string, so these files just call c_str() to build a CString. Skip-if-missing goes into a single macro, SKIP_WITHOUT_SHARED_DATA, which takes one or more paths. The fixture's SetUp and the JrBase1 test, which needs both the map and the WAD, can then use the same call. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it is written in. The browser tests keep their own directory check, but their skip message now names the resolved root.

Which variable the shared Root honours needs a look. Users who set only MORVANE_DATA would silently lose their setting if it is not kept. Tests should show that an unset variable still gives the default root. They should also show that a missing file skips the test, naming the paths the macro was given, instead of failing the CopyFileA assertion.